The activity log is kept only as pre-formatted fixed-width text lines, with a separate counter beside them. Once an entry is written, nothing can ask which activity it was, which leader's farm it concerned, how many days it used, or what the running totals were without parsing the string back. The counter can also drift from the log itself. Each caller passes its own display name, so the log's wording is spread across the rules. I want the log to keep structured entries that can be compared and inspected. The text lines should still come out exactly as today, produced in one place.

Today GameState holds ActivityLog as a vector of strings and a separate int16 LogCount. AppendLogLine takes a name string, days used and gain. It formats the line right away, reading DaysLeft and TotalConverted from the state, pushes it, and bumps LogCount. The media rules carry their log names ("Newspaper", "Talk to villager", "Train Villagers") inside a MediaRule struct next to the day costs. The talk and demonstration names with the farm number are probably built elsewhere in the same ad hoc way. So the log's meaning is lost the moment it is written, and LogCount is duplicated state that equality on GameState compares as if it could differ.

I'll store a LogRecord instead. It holds an Activity, the farm (1..10, or 0 when none), days used, days left, gain and the total. AppendLogLine takes the activity and farm. The media rules already have their own enum, MediaActivity, but it covers only five activities. I'd rather widen it into one Activity enum with Information, Talk and Demonstration, so the log, the day costs (DaysOf in Startup) and the rules all share one vocabulary. LogCount becomes a const method returning the vector's size, so it cannot drift. It stays an int16 for callers that expect that type.

Text comes from LogName and a FormatLogLine overload over a record. The overload reuses the existing fixed-width formatter, so the output format itself is unchanged. LogLines maps a whole log to lines for display and feedback. LogName must reproduce the old names exactly. Talk and demonstration names keep their trailing space before the "(n)" suffix, and the suffix is appended only when farm is nonzero. Information passes farm 0. Every caller of AppendLogLine, each reader of ActivityLog that expects strings, and each use of LogCount as a field needs updating. The last case is probably in saving, feedback and tests, and those still need a look.

Tests should pin down that LogLines over a played sequence yields the same strings the old path did. They should check the name for every activity, with and without a farm (e.g. "Talk to opinion leader (3)"), and that a record captures DaysLeft and TotalConverted as they stand at append time. LogCount should track the size of the log.